Writing a whole report out as a spreadsheet holds the store in a snapshot tuned for paging: a large cache and mapped reads. On a big store that makes memory climb for a file that is read only once. Spreadsheet export should keep memory flat, with the bytes unchanged.

Today beginSnapshot takes only an action. On the file engine it always sets cache_size to -65536 and turns on mapped reads, which suits a report that is paged back and forth on screen. For PostgreSQL it hands off to serverSnapshot. A CSV export reads each page once, from start to end, so the mapped pages stay resident and the big cache gains nothing. I'll give beginSnapshot a Reading argument with Paged as the default, so every existing caller keeps the present behaviour. OnePass sets cache_size to -8192, sets mmap_size to 0, and begins the transaction. The server path is left as it is.

ReportStore::open has to pass the reading through. The command runner picks OnePass when no PDF is asked for. It then takes the row count from what ReportCsv::write reports. The PDF path keeps rowCount. For a one-pass store, open probably skips the paging setup, and the rows are streamed with only the columns the file needs. A test should write the same CSV three ways and compare the bytes: OnePass with fetched rows, OnePass with the report's own rows, and Paged. The data should include quoted text with commas and newlines, half-cent rounding, negative fees, and a null fee.